The help's page on sending promises that, with the default profile, the file goes out exactly as it is: nothing is added, neither "%" nor tape feed. That is not true. Even the default profile converts the code, adds a blank to make a block even, and sends an EOB before the program, and other profile settings add more. An operator who trusts the page is then surprised by what reaches the machine. The send section should say plainly what a send adds, name the setting that switches each addition, and say why the machine needs it.

The help test today loads the transfer page from the resource and searches the whole HTML. It checks that an older sentence about framing is gone. It checks that three setting names appear: ignore "%", tape feed, and sending DC codes. It checks that "既定" is there, and that the page says "「%」もテープフィードも付け足されず". So the test locks in the very claim that is wrong. The default-profile assertions it holds still hold: ignorePercent, feedEnabled and useDc2Dc4 are all 0. What is wrong is the conclusion that nothing else is added. The code conversion, the even-block blank and the EOB happen whatever those three settings say.

I considered keeping the old sentence and adding a note next to it. But the sentence itself is the false promise, so it has to go, and the test should guard against its return. I will assert that neither "内容がそのまま" nor "付け足されず" appears.

I will confine those negative checks to the send section, the text between "<h2>送信</h2>" and "<h2>受信</h2>". The receive section may fairly say that something is kept as it is, and that must not trip the test. I will require both headings to be found, with receive after send. Without that, mid() could quietly return the wrong slice and let the test pass for nothing.

The positive side is a small table of pairs: what is added, and the word that explains why. The blank goes with the TV check. Tape feed goes with NUL. Ignoring "%" in the file goes with label skip. The DC-code setting goes with DC2, DC4 goes with the punch, and waiting for DC1 goes with DC1. EOB goes with LFCr, and ISO goes with parity. Each element of a pair is checked on its own, with a failure message that names it, so a missing explanation is easy to find. "既定" must now appear inside the send section, so the page still says what the default profile sends. Checking only for words is loose: a page could name both halves of a pair without linking them. Still, it catches the realistic failure, a page that drops a setting or its reason, without tying the test to exact prose.

The help page itself has to be rewritten to match. That means a send section that lists each addition with its setting and reason, says which additions happen under the default profile, and no longer says the file goes out untouched. The wording on the page should use exactly the setting names the dialog shows, including the half-width katakana "ﾃｰﾌﾟﾌｨｰﾄﾞ付加" and the full-width "ＤＣ". I should probably also check whether any other help text repeats the old promise.